The benchmark, test and header sources are not laid out the way the project's automatic formatter lays them out. Every formatting check or format-on-save run rewrites them, and that buries real edits under whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

This benchmark file has two places the formatter would lay out differently. The first is the 25-cell square literal in BM_FormatSquareRecord. Its columns are padded by hand, so some entries carry an extra space that the formatter's column alignment would not produce. The second is the one-line Search call in BM_SearchLastDiagA. It takes two lambdas, and the formatter breaks it after the opening parenthesis with the arguments on one continuation line. The sibling files need the same kind of cleanup: the identical square literals, the Search call sites, the SCOPED_TRACE wrapping, the include grouping that puts gtest and sys headers together, and the trailing-comment alignment.

I am not tuning the formatter's configuration to fit the hand-made layout. Matching what the tool emits keeps future runs stable. Nothing changes semantically: the cell values, the DiagARange{302, 302} bounds and the lambdas all stay as they are. So the only checks needed are that the code still builds and that a second formatter run gives a clean result.